A seek empties the video frame cache and releases its pictures to their buffer pools on the spot. That release competes with the decoder's codec flush, which is returning its own pictures to the same pools. The two wait on each other, and the seeking thread ends up woken on the decoder's core. Seeks should not stall this way. The cache should be able to hand its pictures to the caller, so the caller decides when to give them back to their pools.

Today `VideoFrameCache::reset()` swaps the deque out under the mutex, resets the counters and notifies `changed`. After that it clears the swapped-out deque outside the lock, so every picture goes back to its pool right then. During a seek in `MediaManager::seek()`, this happens at the same moment the decoder is flushing its codec and returning its own frames. Each side waits for the other's turn with the pool. I want reset to take an optional pointer to a deque of frames. When the pointer is given, the removed frames are moved into it and nothing is freed inside reset. The slot count and byte counters still drop to zero, so the decoder can refill the cache immediately. With no pointer, reset keeps its current behaviour, which keeps `configure()` and other callers as they are. I'll add a type alias for the deque so callers can name it.

In MediaManager, a member holds the retired pictures. It is cleared once the video cache is no longer discarding after a dispatched packet, when a push to a queue times out, at the end of `seek()`, and in `closeFile()`. The test should check that after reset with a deque, `usedSlots()` is 0, the deque holds all ten frames, and ten more frames fit in the cache right away.